When a mounted cache starts serving, a background count of items that cannot be shown walks the whole tree. That walk competes for CPU and disk with the mount answering real requests, so browsing feels slow at first. The count should only take resources the mount is not using, on both Linux and Windows.

MountedCache::serving starts a counter_ thread that calls countNotShown, which reads the entire tree. Its comment says the mount answers meanwhile. Today that thread runs at normal CPU and I/O priority, so on a large tree it contends with request handling. I want it to yield to the mount, so I am adding a platform call, declared probably in platform/process.h, that the counter thread makes first. On POSIX it sets SCHED_IDLE through pthread_setschedparam and also sets the I/O priority to the idle class. glibc does not wrap ioprio_set, so I call it through syscall with which 1, who 0 (this thread), and the class shifted by 13, and only where SYS_ioprio_set exists. On Windows, THREAD_MODE_BACKGROUND_BEGIN covers both CPU and I/O.

Failures are ignored on purpose. If the scheduler refuses, the count still runs, only at normal priority. The call only changes the calling thread, so the mount's threads keep their priority. A test can't easily measure timing. It should at least check that the count still completes and prints "Not shown" unchanged when the thread is idle-priority.